CountUnit tests many relations between the same inner and outer sets, but each relation's generators are rebuilt from element values and the partition corners redo per-set work every time. Relations should be testable by positions in two shared sets, with the same answers, and the test should confirm this.

Today CountUnit copies four domain and four value elements out of x and y for every relation pattern it tests. Then it calls RelationTest::Generates(d, v). The partition corners then recompute from those elements things that depend only on the two sets, not on the relation. My plan is to give the sets to the test once, through SetDomainSet and SetValueSet. The corners fill their domain positions and subset meets there, and GeneratesAt reads positions plus the precomputed firstToSecond and secondToFirst masks from RelationPattern. Corners without a partition shortcut still rebuild d and v from the stored set pointers, so their behaviour stays as before.

The risky part is orientation. When outerIsDomain holds, the pattern's second positions index the domain and first positions the value set, so the masks swap too. An exchanged corner reads its domain from the value side. In the closure test I want, for every relation, GeneratesAt to give the same answer as the full closure, in both orientations. That means setting both sets in the same orientation CountUnit uses. It pins down both the mask swap and the exchanged fills.